Staging images spreads the work across threads whenever there are two or more images with at least a megabyte decoded in total. That holds even when the batch is many small images, where creating every file up front and starting threads costs more than it saves, and many files get made before any decoding starts. Sharing should only happen when each image is also large enough, and the rule should be checkable on its own.

Right now stageImages falls back to the one-after-another path when there is one worker, fewer than two images, or total decoded bytes under kParallelBytes. The check looks only at the sum, so a thousand tiny images that add up past a megabyte still take the shared path. That path creates every file ahead of time (createFiles) and hands entries to threads. For small images that up-front work dominates, and it also means a large number of files exist before a single byte is decoded. I want a second bound: the average decoded size per image must also reach a floor, which I set at 256 KiB next to the existing 1 MiB total.

I'll pull the decision into a free function, worthSharing(imageCount, decodedBytes), declared in the header so tests can pin it down without threads or the filesystem. The worker count stays outside it. The header comment notes that sharing also depends on the machine having more than one core. kParallelBytes becomes kSharedBytes. Dividing by imageCount is safe because the count check comes first and short-circuits. Tests should cover these cases: one image is never shared; the total just below and at 1 MiB; the per-image average just below and at 256 KiB; and a large total spread over many small images returns false.